The labels panel is bound to the exam-control window: it includes that window's header and keeps a pointer typed to it, and the window in turn owns the panel. This circular coupling makes the panel hard to build, reuse or test on its own. The panel should work with any parent widget, and nothing should change for the people who use the program.

LabelsPanel's constructor takes an ExamControlWindow*, stores it in window_, and passes it as the QObject parent. The panel's file includes the ExamControlWindow header. It also defines the free functions labelsPanel() and installLabelsPanel(), which call window.labelsPanel() and install the main form's seat labels. Because those helpers need the full window type, the panel depends on the window, while the window also owns the panel. I want the panel to need only a QWidget. First I need to check that nothing in the panel's body calls window-specific members through window_. If something does, it should become a signal or move into the window.

I'll move the two helpers, unchanged, into the exam-control module beside openExamControlLabels, which already knows both types. That file then has to include SeatLabelsPrint.h for installSeatLabels. Their declarations leave the panel header, so they still need declaring in a header that existing callers include, and those callers need a look. The header forward-declares QWidget in place of ExamControlWindow. Existing tests should keep passing as they are. A check should confirm that the panel builds against a plain QWidget.